The screenshot tool only renders every form under the desktop's default look. It can't show how the forms appear with a dark palette or a larger desktop font, which are the everyday variations the forms are now expected to cope with. Invoked as make_screenshots FOLDER [--dark] [--font POINTS], it should render under either variation so the results can be looked over.

At the moment main reads the output folder straight from argv[1] and falls back to "." when it is missing. Nothing else on the command line is looked at. To add options I switch to QApplication::arguments(), which gives me a QStringList I can search. The folder still comes from position 1 through value(1, "."), so it keeps the same default. "--dark" applies a dark palette application-wide. I need to check that a DarkPalette() helper exists and is reachable from this file, probably next to the new appearance tests. "--font POINTS" takes the current application font, sets its point size from the next argument and installs it with QApplication::setFont.

I apply both before the Harness and the forms are built, so every widget inherits them. The check is index > 0 rather than >= 0 because index 0 is the program name. If the value after --font is missing or not a number, toDouble() returns 0, and I should confirm what setPointSizeF does with that. The header comment should document the new usage.